Test waits are spread across the suite as hand-picked literal timeouts, and some use Qt's implicit default. On a slow or loaded machine these waits can time out and fail spuriously. The timeouts should come from one shared place, so they are consistent and easy to adjust.

In the key filter test, the context-menu paste case shows the window and calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's built-in default. Other tests pass their own literal milliseconds to waitForStarted, waitForFinished, ProcessEventsUntil and the lock helpers, and the values differ from test to test. A slow CI host is probably where these budgets run out. Editing each literal again would only spread the problem, so I want one shared header in support that gives names to a wait budget for ordinary UI and event waits and a longer one for external tool runs.

Here I include that header and pass the UI wait constant explicitly to qWaitForWindowExposed. The assertion, the menu event and the rest of the flow stay unchanged. Nothing new needs testing. What matters is that the test still passes and that it does not fail early under load.